The Linux device-stack tests emulate a machine under umockdev, but every hidraw and usbdevfs request is forwarded through the simulated Windows device stack. The Linux harness therefore opens file handles, sets overlapped flags, initializes WinUSB and reads a Windows last-error code just to reach the board model. It should instead talk to the board's HID and WinUSB sides directly, still using the same shared board model. The errno results must stay meaningful: ENODEV once the board is unplugged, EPIPE when a request is refused. A board configured so that Windows cannot open its WinUSB interface should fail the same way on Linux.

Today each Node attaches its board to a SimDeviceStack of its own. It walks the stack's interfaces and opens the HID one with CreateFileA and no flags. It opens the WinUSB one with kFileFlagOverlapped and then calls WinUsb_Initialize. Feature reports go through HidD_SetFeature and HidD_GetFeature, and vendor control transfers go through WinUsb_ControlTransfer. Refusal() turns the stack's GetLastError into an errno: ENODEV for kErrorDeviceNotConnected, EPIPE for anything else. So the Linux tests depend on the whole Windows API emulation, its handle bookkeeping and its error codes, even though all they need is the board's behaviour.

The board model already has a HID side and a WinUSB side. Those request paths are what the stack wraps, and the stack's private FilterDriverRequest and WinUsbRequest helpers are going away, probably because that logic now lives in per-face objects both systems can share. I will hold a HID face as a unique_ptr, null when the board's config has no HID, and the WinUSB face as an optional. I am choosing this over keeping the stack and only tidying the error mapping. With the stack, the Linux side keeps inheriting Windows concepts like overlapped opens, and every mistake in that layer shows up in the Linux tests for the wrong reason.

Dropping the stack means losing the failures the open path used to produce on its own. Under Windows, the openFails and winUsbInitFails knobs stop a program from reaching the WinUSB interface. Here I apply them explicitly: the WinUSB face is created only when config.winUsb is set and neither knob is. That way a board that fails on Windows also fails under umockdev. Whether openFails was also meant to affect the HID side I still need to check against the stack and the board config. I will not gate HID on it without looking.

For errors I want one helper, Serve. It returns EPIPE when the face is missing, ENODEV when the board is no longer Present(), and otherwise 0 or EPIPE depending on the request's result. The order matters. The face check comes first so a null HID pointer or an empty optional is never dereferenced, and presence is checked before the face is touched. The hidraw path then completes with the answered length when the error is 0 and with -1 plus the errno otherwise. The usbdevfs control path returns the negated value, as the old code did with Refusal.

The keyboard case has no board, so the constructor returns early and both faces stay empty. Its feature answer is still clipped to featureAnswerBytes. The refusal for a zero-length answer becomes an explicit EPIPE rather than whatever GetLastError happened to hold. The descriptor and MS OS 2.0 answers in the control path keep being served by the harness itself. The control transfer now takes a span over the data stage of setup.length bytes and fills actual by reference. The comments at the top and on Node have to say faces instead of stack, and the stack's header loses the two helpers.

Tests should pin down several cases. Unplugging the board turns both a hidraw feature report and a usbdevfs vendor control transfer into ENODEV. A board refusing a request gives EPIPE. A board without a HID face gives EPIPE on feature reports. Boards with openFails or winUsbInitFails refuse vendor transfers under Linux, mirroring their Windows failure. Keyboard feature reports behave as before, including the short and empty answers.